Writing a DED file from a large source is slower than it should be. Every source value goes through the general conversion one at a time as each cell's columns are gathered. The window reads down columns a whole row apart, so it misses the cache. An int16 source also gets windows sized as if it held doubles. The output is driven through a seek-then-write interface, and the writer has to track its position. I want the same files, counts and errors as today, produced faster. Outputs should be written at explicit offsets instead of being seeked.

Today `writeWindow` reads a window of source values, as int16 into `whole_` or as doubles into `values_`. Then `putCell`, cell by cell, calls the templated `southFirst`. For each column, that function walks from the southern row northward a full window stride at a time and converts each value with `dedSampleFor` or `dedSampleForInt16`. `fold` then scans those samples again for voids and the range. `dedEncodeSamples` makes a third pass into bytes. The window itself is capped at `kWindowSamples` values, whatever their type. The `Sink` remembers a `position` and calls `seek` whenever the next offset differs from it.

The cost comes from three sources. Conversion happens inside the column walk, so every value is fetched a stride apart and the compiler cannot vectorise it. The range and void counting is a separate pass. Int16 windows are a quarter of the size their memory budget allows.

My plan is to convert the whole window once, in row order, straight into its stored 16-bit form. That pass also folds voids, clamps, lowest and highest into a `Tally`. The int16 path uses the same rules as `dedSampleForInt16`, written without branches so the loop vectorises. For that, the no-data test has to be a plain integer compare. The helper now takes an int32 no-data value, with INT32_MIN when the rule has none, because no int16 can equal that. That this compare picks out the same values as the old double comparison depends on how `rule.noData` is validated, and I still need to check that. The tally keeps minimum and maximum in locals and merges at the end. The void goes into `highest` freely because it lies below every sample. It is kept out of `lowest` by substituting int16 max. An all-void source therefore still leaves lowest above highest, and the "every sample is NoData or NaN" error still fires. The report's `voids` and `clamped` are now copied from the tally at the end instead of being bumped along the way.

After that, `southFirst` is only a transpose of already-encoded `uint16_t` values. I block it in `kTransposeColumns` columns. Each source row is read in order across 64 columns while the destination lines stay cached. Columns not a multiple of 64 take a shorter last block. I considered keeping conversion inside the transpose, but then it cannot vectorise. Since each value belongs to exactly one cell, converting once per window does no more work than converting per cell did. The window budget becomes `kWindowBytes` divided by the value size, which gives int16 sources a budget four times larger in values.

For output, I replace seek-and-write with a positional `writeAt(context, offset, data, bytes)`. The `Sink` then carries no position and can be passed by const reference. `writeRecords` tracks the cell-header offset itself, starting at `DED_FIRST_CELL_HEADER`. `dedWriteFile` now chooses the direct path when `writeAt` is set. The temporary-file fallback for outputs that cannot seek must supply a `writeAt` over the tmpfile. Every caller that builds a `DedOutput` with `seek` has to move over, and I still need to find them.

Tests should confirm that files come out byte-identical to before for int16 and double sources. They need to cover a set no-data value, an absent one, and a -32768 that is not no-data, which must be clamped and counted. They should include an all-void source and windows shorter than a cell, so the per-column run path is used. Cell widths below, at, and above 64 columns will exercise the transpose blocking. Voids, clamped counts and the min/max statistics record must match. An output without positional writes must still go through the spill-and-copy path.